When a client writes the device clock or the daylight-saving rule to the simulated device, the simulator stores the values but says nothing about them. A test cannot easily check what the device was told. Each such write should appear in the simulator's log in readable form: the date, time and weekday, and the decoded start and end rules with the offset. Time-zone and locale tests can then assert on it.

Today the handler for (0xF0, 5) copies the first 8 bytes into device.clock. The handler for (0xF0, 4) stores dstEnable, dstStart, dstEnd and dstOffsetMinutes. Both reply with the stored values and leave no trace a test could read. I want each write path to call link.note with a decoded string. Presumably that lands as a LogEntry::Event with category 0xF0, but I still need to confirm how note records entries. Reads should not produce notes. A readable string is better than the raw hex: the point is to tell whether a locale or TZ setting on the editor side changed what was sent.

For the clock, the year is big-endian in bytes 0–1, then month and day. The weekday is byte 4 and is printed last as "day", with Sunday as 0. Hour, minute and second are zero-padded. A rule block is six big-endian 16-bit fields, and 0xFFFF prints as "-". The edge case worth pinning is that 0x00FF is a real value and must print as 255, not as "-". The test should write 07E80C1F02173B05 and expect "clock set 2024-12-31 23:59:05 day 2". It should then write a rule pair that mixes unused fields, 255 and 0, with offset 90, and check both notes exactly and in order.